With the PostgreSQL store, the station readings already go to the server through a background writer that never makes the sessions wait and keeps retrying when the server is down. The per-station outcomes of fleet jobs have no such path, so they are not recorded in the database at all. They should be written to the server the same way: without blocking the job, kept and retried while the server is unreachable, and dropped with a count and log entry only when the queue is full. Each outcome should record the operator and the PC it ran on.

Today the history writer holds a bounded deque of TStationReading. Record takes the lock and checks whether the queued count plus the in-flight count has reached Bound_. If it has, the reading is counted in Stats_.Dropped. If not, it is queued. The Run thread takes up to kBatch entries at a time and hands them to WriteReadings with the operator name. The thread reconnects and backs off when that call throws. All of that is right for job outcomes as well. I don't want a second writer thread and a second connection that would duplicate the queue, the backoff, Flush and Abandon. Instead the queue should hold either kind of entry.

So PgHistory defines THistoryEntry as a variant of TStationReading and TJobOutcome, and WriteReadings becomes WriteHistory over that vector. WriteHistory also takes the PC name, because an outcome is recorded as run on a PC. The writer's constructor takes `pc`, stores it in Pc_ and passes it along with Operator_. There are two Record overloads, so callers keep a typed entry point. Both forward to a private Enqueue that takes the entry by value and moves it into the queue. The bound check, drop counting and longest-wait timing stay in one place. Bound_ applies to both kinds together, which is intended: a flood of outcomes can crowd out readings, and that is acceptable. TIDataPg builds the writer with PcName() and gains RecordJobOutcome. The row building for several tables is shared through a RowValues helper that numbers the parameters, and names go through PgTextArray.

Tests should check the following. A mixed batch of readings and outcomes is written in one transaction, with each outcome carrying the operator and PC. Dropping counts both kinds against the single bound. Flush waits for outcomes too. RowValues numbers the parameters correctly past the first row.